Settings keys such as "Rechnung/Offset1", "Rechnung/Offset2" and "Datenbank/Passwort" are spelled as raw strings in several places: the settings-file import, the numbering in the order store, the invoice editor and the password storage. A typo in any one of them silently reads or writes a different setting. Every place should refer to one shared definition of each key, so the spellings cannot drift apart.

In the settings-file import, the two numbering offsets are listed as literal strings so that a value the numbering would refuse is rejected. The database password is read with ini.value("Datenbank/Passwort").toString(). The same strings are repeated in the order store, in the invoice editor's object names and in the password storage. Nothing ties these copies together, which is the actual problem. The password storage already moves to a central set of keys with name, text, wert, schalter and setze. So in this file I build the offsets list from Einstellung::name of RechnungOffset1 and RechnungOffset2, and I read the password with Einstellung::text against the ini.

The list still has to hold the full key strings, because it is compared with the entries from ini.allKeys(). That means name has to return exactly the "Group/Key" form the ini uses. Passing the ini as the source matters too: text must read from the file being imported, not from the user's default settings. A test should import a file with a refused offset and check the warning and that the value is not taken over. It should also check that a password in the file still reaches Passwortablage::speichere.